The query-plan test that guards the till against full table scans only exercises the slip workflow: sign-in, scanning or picking goods, completing, editing, browsing and deleting a slip. The simple till's checkout and shift close run while a cashier waits too, but nothing checks them. They should be held to the same rule, so that growth in sales, goods or stock never slows them down.

Today the TillPlans test installs a statement hook and drives the regular sale through Complete, LoadLast and Delete. After that it queries the next counter through TShiftRules and then clears the hook. Every statement it catches must read by an index. The simple till (TSimpleTill) has its own path: it starts, finds goods, adds lines, checks out while writing the shift's takings row, and settles the shift. None of those statements run while the hook is installed, so a scan there would go unnoticed. The cheapest fix is to extend this test rather than write a new one. I construct a TSimpleTill on the fixture's ctx_ with a TTillShift built from the existing shift's counter and retail ids. I call Start, find and add "G1", set a salesperson and a tender, and then Checkout and CloseShift, all while the hook is still recording.

Start and Checkout get asserted, since a failure there means the plans are never exercised. The header comment should also name the simple till's checkout and close. I still need to check that the fixture's goods include "G1" at a price of 100 and that the tender covers it. I also need to check that checkout with null callbacks is acceptable.